Connecting the terminal to a running debug session currently needs a separate wrapper object built around the session before the app will accept it. That extra layer is boilerplate and something more to keep in sync. The debug session itself should be handed to the app directly.

Today, to let the terminal talk to the simulated port during debugging, the test creates a CIdeDebugSerialSession around *session_ and passes its address to app_->SetDebugSerialSession. The wrapper only forwards to the session. Its lifetime is a local in the test, separate from the session's. Similarly, the other terminal test reaches the port through session.link->Port().Enqueue, which is another hop through an intermediate object. I want the session (and its link) to provide the serial-facing behaviour itself, so callers pass session_.get() and enqueue straight on the link. Writing yet another adapter would keep the duplication I'm trying to remove.

This probably means SetDebugSerialSession has to accept the session's type, or an interface that the session now implements. The wrapper header and its uses elsewhere need a look so they can go. The tests should still pin down the behaviour: after TERMINAL_CONNECT the bar reports IsConnected and IsDebuggerLink, typed text reaches the program, and bytes enqueued from a worker thread show up in the terminal.